The benchmark suite doesn't measure undo and redo yet. Every other heavy path does get timed, such as opening the breeding dialog, refreshing the main window, sorting, and ring ranges on a large stock. Nobody can tell whether taking back a big batch of entered birds, or doing it again, stays fast on a stock of 100 000, or how much memory the history holds for it. I want timings for undo and for redo of a large range entry, both with the main window open and with the document on its own, plus a report of how much memory the history keeps for that entry.

The benchmark file currently covers the breeding dialog, window refresh, sorting and ring ranges. Nothing in it exercises the history. A range of 1 000 birds appended to 100 000 is a realistic worst case: one undo step that has to take many rows out again, and a redo that has to put them back. I want numbers for both directions. I also want to see how much of the cost comes from the main window reacting to the change rather than from the document itself, so the benchmark takes an argument. With 1 it builds the usual `Window` fixture. With 0 it builds a bare `StockDocument` from `generateStock(100000)` and `DataFiles` pointing at a temporary directory.

Only one of the two objects should exist, and it needs a fixed lifetime inside the function. So I hold both in `std::optional`, emplace the one that is needed, and bind a reference to whichever exists. That needs the `<optional>` include. The range is built by copying the first animal and giving it fresh ring numbers padded to five digits. It is then appended once, and `history().memory()` is reported as a `history_bytes` counter.

Undo and redo share one helper with a flag, and two thin wrappers register under their own names. With undo, the timed part is `undo()` alone, and `redo()` runs paused to restore the state. With redo, `undo()` runs paused and only `redo()` is timed. In both cases `processEvents()` runs outside the timing so queued updates in the window don't spill into the next iteration. Timing only the pure call would hide any deferred repaint work. That is acceptable for now because the window variant still shows the synchronous cost of signal handlers.

After the loop the stock must hold 101 000 animals again. If it doesn't, the benchmark reports an error rather than quietly measuring the wrong state. Both benchmarks register with arguments 0 and 1 in milliseconds. Separately, a UI test should pin down the user-facing side: a deleted bird comes back whole with Ctrl+Z, including its picture and show results, and Ctrl+Y deletes it again. That test should also check the tooltips on the undo and redo buttons.